When a pane's close button is disabled or grayed, it still shows a cross, only in a grayed colour. That makes it look as if closing is possible. A disabled close button should show no cross at all, just the plain face that the toolbar draws. An enabled button should keep its cross, shifted while pressed.

Right now, at CDDS_ITEMPOSTPAINT, CPaneContainer::OnCloseButtonDraw works out a `disabled` flag from CDIS_DISABLED or CDIS_GRAYED. It uses that flag only to choose COLOR_GRAYTEXT instead of COLOR_BTNTEXT for the pen, so the cross is drawn in every state. The fix is to leave early when either bit is set and return CDRF_DODEFAULT. The toolbar has already painted the face by then, so nothing more is drawn. I could keep the colour switch and just skip the lines, but then the pen code would carry a branch that never runs. The cleaner way is to test first and then always use COLOR_BTNTEXT. The pressed shift and the inflate by -4 stay as they are for enabled buttons.

The header comment on OnCloseButtonDraw describes the default behaviour, so it also needs to say that no cross is drawn while the button is disabled. A test should pin down that the disabled state draws no cross and that an enabled button still gets one. I still need to check how easy it is to capture the pixels in this test setup.